The benchmark file's header promises two in-process measurements, the queue's CPU cost on a whole send and the cost of the pacer's check of the real link before each frame. Neither exists yet, and the header still describes comparing "two roads" in process. Today the only measure of a send runs through a pseudo-terminal at 9600 baud, so the queue's own overhead is buried under the terminal's cost and noise. I want both measurements added, and the header corrected, so the queue's share can be read on its own.

BM_IdleLineChange sends a setting through the protocol and writes the same frame straight to the link, both on a pseudo-terminal after the line has gone idle. That number mixes the queue's work with the terminal's, and the terminal side is probably the larger and noisier part. The header already names BM_IdleLineChangeInProcess and BM_LineBusyFor, so I'm filling in what it describes.

For the in-process case I'm writing a small CLinkWriter subclass whose Write passes the bytes through DoNotOptimize and reports the whole span as written, so a send never meets a partial write. I build CZbProtocol on that writer. The first constructor argument is nullptr, and what that slot holds still needs a look. I attach a SentCounter as the send observer and call SendSetting for FlashPower with nFlashValue 50 in the loop. The timing then covers building the frame, queueing it, handing it over and notifying the observer. I'm not timing the straight road in process. Writing to a writer that does nothing costs close to nothing, so the comparison would tell me little, and I'm changing the header from "two roads" to "a whole send". The result is an upper bound on what the queue adds.

BM_LineBusyFor has to hit a real CCommThread, because LineBusyFor reads the line's clock and asks the driver for its count. I open a PseudoTerminal and point PortSettings at its slave path. If the terminal isn't open or Open doesn't return 1, I call SkipWithError and return after an empty state loop rather than failing the run. Inside the loop I wrap LineBusyFor in DoNotOptimize so the call can't be optimized away. Neither benchmark needs the 500-microsecond timing preset, because both are plain CPU measurements.